The open and save dialogs show each file's type mostly in English. Only a handful of Qt's words, such as "Folder", "Drive" and "File", get a Russian equivalent. An ordinary file's type, which Qt names after its extension, is left untranslated. The dialogs are also tied to Qt's own file dialog and its file system model, which we want to move away from. Every file listed should show a readable type description and a Russian short date next to its size. Working out the type must not require opening the file, so that a listing stays quick.

Today the column texts come from a QIdentityProxyModel, TFileColumns, placed over the QFileSystemModel that QFileDialog uses. For display data it swaps in our own text. The size column shows FileSizeText, or nothing for a directory. The date column shows the Russian short format. The type column passes Qt's type string through RussianType, which knows only five exact English words. Qt's type for a normal file typically carries the extension, so it never matches and stays English. The proxy also depends on casting its source to QFileSystemModel and on the fixed column order in TColumn.

Since the dialog is moving off QFileDialog, probably to the box declared in FileBox.h, there will be no QFileSystemModel to proxy. Rather than keep a proxy tied to a model we no longer use, I turn the texts into plain functions. They take what any listing has: the shown name and whether the entry is a folder, or the modification time. A folder is always "Папка". Anything else is described by QMimeDatabase matched by extension only, so no file is read while listing. If the MIME type has no comment, I fall back to its name so the column is never blank. The database is a function-local static so it is not rebuilt for every row. Names without an extension fall to the database's default type. Drives and shortcuts lose their special words, and that needs a check in the new box. The header must drop TFileColumns and declare the new functions.

SetUpFileDialog, FitFileDialogColumns and the QFileDialog tests for the starting folder and for names outside the code page go with the old dialog. Those behaviours need fresh tests against the new box. Here the tests should pin down a few cases. A folder gives "Папка". A nonexistent name with a known extension still gets a non-empty description. A name with no extension also yields non-empty text. The date uses the Russian short format.